The GoalsPage constructor builds the whole page inline, and it runs long. It creates the goal header and the eight-line list. It creates the goal fields, lays out the goal group box and builds the user-strings box. Last it assembles the top layout and wires up the list, the bindings and the updater. It is hard to read and hard to change one part without scrolling through the rest. I want the page's construction split into readable pieces, the way the other long page and dialog constructors are being split, with no change to what the user sees or how the page behaves.

Right now the GoalsPage constructor does everything in one body. It builds the "Flight Group Goal" box with the read-only header_ line edit and the list_ widget. The list's font is set to 8 points and its height is fixed to exactly eight lines plus frame and horizontal scroll bar. That sizing sits in a bare brace block, seemingly only to scope the font variables. After that come the percent, must and condition combos and the unk_, points_ and time_ boxes, which are reparented to the group box. Then comes the grid layout, then the "User Strings" box, and finally the top QVBoxLayout, the currentRowChanged connection, bindFields() and the ViewUpdater. The only problem is readability. No behaviour is wrong.

I'll give the constructor a short shape that reads as a table of contents. It builds the goal box, builds the strings box, stacks them in the top layout with the same 4-pixel margins, 6 spacing and trailing stretch, then connects, binds and creates the updater as before. The goal box splits further: one builder for the header and list, one for the fields, and a parent builder that creates the QGroupBox, calls both, lays out the grid and returns the box. The strings box gets its own builder that returns the box. GlobalGoalsPage and LibraryWindow are being split the same way, so the pages stay consistent.

The object names, QGroupBox titles, font size, the eight-line height formula and scroll-bar policies must all carry over untouched. Tests or style sheets probably find widgets by object names such as FGGoalGroup, FGgoalFG and FGGoalStringsGroup. The main alternative is to keep one constructor and just add comments. That doesn't shorten anything. A second alternative is to return widgets from each builder instead of setting members. That would not fit, because members like list_, percent_ and time_ are already fields used by bindFields and fillList. So the builders set members, and only the group boxes come back as return values so the constructor can place them. The brace block around the list sizing can go, since the variables are now scoped by their own function.

Order matters. The list and field builders need the goal box as parent, so the group box is created first and passed in. The layout is built after both have populated members. Both boxes are still created before the top layout is attached to this. Creating the top layout first was never needed, because the boxes already have this as parent. The currentRowChanged connection must still come after list_ exists. bindFields() must still run after every field member is set, and that holds because both builders return before it. The combo() helper is called inside the field builder. It is probably a member that parents to the page, and the later setParent calls still move unk_, points_ and time_ into the goal box, so that part stays the same.

In the header, I need a forward declaration of QGroupBox and private declarations of the four builders next to bindFields. No other callers are affected because everything is private.

A test should pin that nothing moved. It should find the widgets by their object names, check the goal box holds the header and the list, and check the list height still fits eight rows with the horizontal bar always on and the vertical bar off. Choosing a row in the list should still select that goal, and a quiet refill should not. The existing goals-page tests should pass unchanged.